Writing a PDF from the command line still sets up a full system printer first. The printer object always asks the print service for the default printer and its settings, even when the user only wants a file. On a machine without a print service, or with a slow or broken one, a plain PDF export can stall or fail for reasons unrelated to the file. Writing a PDF should not contact the print service at all. Paper size and landscape from the command line must still apply, the default page stays A4, and printing to a real printer must work as before.

The default QtPrinter constructor builds a HighResolution QPrinter right away and ends with adoptDialogChoice(), which reads the printer name and output format. The command-line path creates that printer and only afterwards calls selectFile() and sets the page size and orientation through qprinter(). So every PDF run goes through Qt's printer set-up, and therefore through the print service. The same header also holds the recorded drawing calls: the Op struct, textY_, ops_ and play(). I want that recording in a PageRecorder of its own and PDF writing in a PdfFile, so neither needs a QPrinter.

I'll add a second constructor that takes the PDF path and builds no QPrinter. It keeps a QPageLayout of its own, A4 portrait with 10-point margins to match Qt's PDF output, plus a copies_ count, and calls selectFile(). qprinter() then creates the printer on first use. It sets PdfFormat, fullPage false and kResolution, and carries over the layout and copies held so far. Callers that need a real printer (selectPrinter, prepareForDialog, adoptDialogChoice) call qprinter() first. selectFile() only touches printer_ when it exists. To change the paper without forcing a printer into being, I'll add pageLayout() and setPageLayout(), which go to the QPrinter when there is one and to layout_ otherwise. I could have made printer_ lazy in the default constructor as well, but that constructor is meant to pick up the system's default printer, so it stays eager.

Text measurement also used the printer as its paint device. Without one, a 1×1 QImage with its dots per metre set to kResolution dots per inch gives the same 300 dpi metrics. devicePixelsPerUnit() and the rendering paths probably read printer_ directly and need a look so they work with only layout_. The setter for copies also needs checking so it writes copies_ while no printer exists. In the command-line tool, the PDF case uses the new constructor with the absolute path, edits pageLayout() and writes it back with setPageLayout(). The printer case keeps the default constructor.

Tests should check several things. A printer built for a PDF file reports A4 portrait with 10-point margins. A layout and copy count set before qprinter() show up on the QPrinter it then creates. selectPrinter() with an unknown name returns false and changes nothing. A document written through the file constructor ends up at the given path, with the chosen paper and orientation.